The camera simulator now models data images, via command 0xCC and bulk OUT endpoint 0x01, but the C API's fault controls ignore them. Tests cannot inject faults into the data-image path through camsim_inject, and camsim_clear_faults leaves any data-path fault state armed. Both entry points should cover the data-image path as well.

Today camsim_inject switches on the fault code. It fills in the USB and stream fault structs for the codes it knows, and any other code falls to the default case, which returns CAMSIM_EINVAL. camsim_clear_faults resets usb_faults and stream_faults and nothing else. The Camera now owns a DataActions member, data, which handles command 0xCC and bulk OUT writes, so its fault codes need a way in. I'd rather not list every data fault in this switch. In the default case I offer the code to p.cam->data.inject(fault, count, arg), break if it accepts, and still return CAMSIM_EINVAL if it doesn't. That keeps the data-fault list owned by DataActions. A break still lands on b.advance like the other cases.

camsim_clear_faults also has to call data.clear_faults() so that one reset covers every fault family. Tests should check three things: a data fault code is accepted and takes effect on the data path, an unknown code still gives CAMSIM_EINVAL, and after clear_faults the data path behaves normally again.